Reads of returned items (status "B") are slow on large item tables. The Return List, the vault-return fill and their counts scan every row of the item detail table to find a handful of returned items among a very large number. Those reads should use an index that covers only returned items. Existing item files made before such an index existed, or rebuilt without it, should gain it the next time they are opened. A file that cannot get the index right away should still open normally and try again later.

Today createTableFile builds a table file from its declared indexes and the extra statements from createExtraSql, and nothing else. attach verifies the layout against the TableDef and sets the journal mode, and nothing there adds anything a file might lack. So the returned-items reads have no usable index. A new declared index would be the wrong tool, because verify checks layout and would probably treat older files as mismatched. I want these speed indexes kept apart from the layout. speedIndexes(table) supplies a name and a CREATE INDEX IF NOT EXISTS statement for each, and only IvDetail gets one for now: a partial index on IvMasterID and IvSerial for IvStat = 'B'.

New files get the speed indexes executed right after the extras in createTableFile. Files already on disk get them in attach, after verify and the journal-mode pragma. For each index I look it up by name in that schema's sqlite_master, comparing without regard to case. I skip it if present, and otherwise run its SQL with the schema qualifier placed in front of the index name, since the table is attached under a schema and not main. That needs a text replace on "EXISTS name ON". The CREATE can fail when another writer holds the file. In that case I swallow the SQLite::Exception so the open still succeeds, and a later open retries. Letting it throw would send attach into its catch path, which detaches the file, and that is far worse than losing a speedup.

Tests: the expected IvDetail layout should now list byReturned. Beyond that, a test should drop the index from an existing file and open the tables again. It should then check that IvDetail.sqlite_master has byReturned, and that EXPLAIN QUERY PLAN for a returned-items count with the literal 'B' names the index.